The line-game rules core only knows how to score the flat Cells of a board's graph. Some boards need more. The unit-cube board, for example, should be able to score other groupings of the same Lines, such as the cubes beside the Cells. It should keep a points tally where a move completing one, two, three or four units adds a set amount. At the end it should also compare the units scored. Today none of this can be expressed, so such boards cannot get their intended rules or their second end-of-game verdict.

Today LineGame keeps per-Cell arrays sized from the graph: cellSide_, sideCount_, scored_ and cellOwner_. claimLine and paintLine walk graph_->lineCells to write side markers, and completeCells scores only Cells. The only scoring setting a board can change is the "many scored" turn text, through setManyScoredTexts. endGame returns a single verdict string, and finishGame shows it in one message box.

What a board like the cube window needs is a second set of scoring units over the same Lines, plus board-specific scoring rules. Everything is hard-wired to graph_->cellSides, so there is nowhere to put another unit set. I could bolt on a parallel set of cube arrays, but every marking and completion path would then be duplicated.

Instead I will generalise the per-Cell bookkeeping into a table of units. Each UnitTable holds its unit-to-Lines list, a reverse map from Line to units, the side markers, side counts, scored flags and owners, and a reset that rebuilds all of that from the Lines. Table 0 is filled from graph->cellSides in setGraph. addUnits appends another table and returns its index.

A single markSides helper walks every table, so claimLine, the partner branch and paintLine all keep every table current. checkwins gains a table argument that defaults to 0. Circles are only filled when the units are Cells. The scoring knobs move into one Scoring struct: the three many-scored texts, a four-entry tally per units completed (all zero meaning no tally), and a byScore flag. A board sets this once through setScoring instead of through separate setters.

There are some edge cases. addUnits reads graph_->lineCount, so it must be called after setGraph. setGraph resets every table, keeps the added tables' Lines, replaces table 0's Lines, and clears tally_. Index 0 stays unused in each table, and lineUnits is sized lineCount + 1. A partner Line gets the same marker in every table. rebuildPointsByColour now writes tables_[0].owner. cellOwner stays as a thin wrapper over unitOwner(0, …). cellSideMarker and sideCount go away, so any caller still using them needs a look.

Other code must follow. endGame returns a list of verdicts: by points (the tallies where the board keeps them), then by score when byScore is set. finishGame shows one box when there is one verdict. When there are two, it shows the second after the first is closed. UnitCubeWindow switches from setManyScoredTexts to setScoring with the same three texts.

A test should pin down several things. A board with only Cells behaves as before: Cells complete, the many-scored text appears, and there is a single verdict. A unit in an added table becomes scored and owned once all its Lines are claimed, including through a partner Line. The tally grows by the configured amount for one to four completions and stays zero when unconfigured. With byScore set, endGame yields two verdicts in order. A fresh setGraph clears both the added tables' state and the tally.